Tests make shader compiles and field-target creation fail by setting fields directly on the effect's state, such as State().overrides.copy and failFieldCreation, or through Debris().SetProgramSourcesForTesting. These test-only hooks sit inside production objects. Tests should get the same failures from an environment they pass in when the effect is built, so production state carries no test hooks.

Today the copy-program failure test instantiates a PassThroughProbe and then writes a broken GLSL text into fx->State().overrides.copy. Partway through, it clears that override to show that a good text would compile but the failure holds until the context ends. This only works because the pipeline state exposes a mutable override slot for the copy program. The other suites follow the same pattern for history, inertia and debris, plus failFieldCreation. I want the broken text supplied up front instead. The test creates a vextest::FrameworkTestEnv, puts the text under the "copy" key in env.texts, and passes env.Env() to Instantiate along with kPassThroughLook, since PassThroughEffect now forwards a FrameworkEnv to FXBase.

Clearing env.texts later has to act like clearing the override did. That means the environment must be consulted by reference when programs compile, not copied at construction. Otherwise the "failure holds until the context ends" check would pass for the wrong reason. The test should still show three things: the frame draws at full size, nothing is stored at the scaled size, and host state stays clean after the good text returns.